The knowledge-base class carries every entry ID and folder ID as a 32-bit integer: in lookups, navigation, moves, deletes, subtree checks, paths, and structure import and export. The table's row IDs are not bounded that way. Once a file holds an ID beyond the 32-bit range, that entry and anything filed under it could be read, moved or deleted as a different row, or not found at all. Every public operation that takes or returns an entry or folder ID should carry the row ID's full width. Positions and the folder flag stay as they are.

Today every ID in the interface is a std::int32_t. That covers the public readers (GetItem, GetItemAt, GetChildren, CountChildren, GetParentId, GetPath, GetPaths, NextItem, PreviousItem), the tree walk ForEachBelow with its STreeNode, the subtree and live-folder checks, and the writes DeleteItem, MoveToFolder and MoveToEnd. It also covers ExportStructure and ImportStructure and the private helpers behind them. The nav row SNavRow packs ID, MasterID, PosNr and IsDir into one int32 declaration. So a row ID that does not fit in 32 bits is cut off as soon as it enters this class, and whatever the class then asks of the table concerns some other row.

My plan is to give IDs a type of their own, TRowId, and use it wherever a value names a row: ID, MasterID, folder arguments, target folders, and the ID that ImportStructure hands back. PosNr and IsDir are counts and flags, not row references, so they stay std::int32_t. That means splitting the combined declarations in STreeNode and SNavRow into an ID pair and an int32 pair. Widening int32 in place to some fixed width would also work, but a named type shows at each signature which integers are row references and which are positions. Mixing those two kinds is exactly the mistake a later edit would make. I expect TRowId is a 64-bit signed type, since the query text formats it through long long, but its definition still needs a look.

The queries are where truncation would stay hidden. Conditions built with the local Format helper use %d today. Passing a wider value to %d is undefined behaviour and no cast happens silently. I will switch the ID fields to %lld with an explicit static_cast<long long>, and leave PosNr on %d. To keep this from regressing, I'll give Format a printf format attribute so the compiler checks every call against its arguments. The conditions built with std::to_string in ReadNavById and ReadNavAt adapt by themselves through overloading. On the read side, ReadNav fills the first two SNavRow fields from cells, and those need a full-width ID parser (IdCell) rather than IntCell. IntCell stays for PosNr and IsDir.

The local containers must widen too. The cycle guards in ReadIsLiveFolder, NextItem, PreviousItem and ReadIsInSubtree use unordered_set keyed by ID, and SaveItems keeps mapNextPos and setLive keyed by folder. The keys become TRowId while mapNextPos keeps an int32 position as its value. The sentinels do not change: -1 still means "no next/previous" in NextItem and PreviousItem, 0 still means the top level, and the guards "a < 0" and "a > 0" read the same with a signed wider type. Callers outside this class that store these IDs in int32 variables would still truncate, so I need to check them. That includes the CKnowHowItem fields ID and MasterID, which SaveItems reads. The default arguments and [[nodiscard]] markers stay as they are.

I also want to check anything that prints an ID into a message or into a structure template line, and anything that parses one back during import. A width mismatch there would not be caught by the Format attribute if it goes through another routine.

A test should create, or force, an entry whose ID lies above 2147483647. It should then check that GetItem finds it, GetChildren and CountChildren see entries filed under it, and GetParentId, NextItem and PreviousItem step to and from it. IsInSubtree should answer correctly for it, and MoveToFolder should be able to target it. The condition text should carry the full value, not a wrapped negative number. ImportStructure into such a folder should return the new entry's ID intact.